On a 10 Gbit/s line the main window's live figures no longer fit their labels. Rates such as 1192092,89ko/s or 9765624,96kbps, a plan share of 1953125%, and a loss of twelve digits are wider than the room each label has, so their ends are cut off and the reading is wrong. Every figure should stay whole and readable in its row, in both ko/s and kbps, even at these widths, without rearranging the window. The GUI tests should fail if any figure is cut or squeezed past easy reading.

The test `liveFiguresStayInTheirRows` takes rows of captions, sets each label's text, and checks two things: that labels don't overlap one another, apart from a short allowed list, and that none reaches past the right edge of its group. It never asks whether the text fits inside the label. A label can stay in place while its text runs past its own edge and gets clipped, and the test passes. The existing rows use figures from ordinary lines, such as 4966,4kbps or 95,68%, so the problem never comes up.

The figures that overflow come from fast lines. At 10 Gbit/s, measured against the default 512000 plan, the shares and instabilities are as large as they get. On the first tick of a transfer the interface's average is still 0, so the loss is at its most negative. I'll add two rows, one for ko/s and one for kbps, with the captions that case produces: 1192092,89ko/s averages, 19073,486 instability, 1953125% share, a loss of -122070311900 (or -976562495900 in kbps), plus the `lbCoupT`, `Label23` and `lbTraffic` captions, since they grow as well.

There are a few ways to make these fit. Widening the labels would break the layout's rows and the overlap check. Eliding would hide digits, and a truncated rate is worse than a cramped one. Shrinking the font changes the height and the baseline against the neighbouring labels. So I'll narrow the text horizontally to the label's width and keep its height. `FigureLabel` already draws single plain lines itself, so that is where a horizontal scale goes. It will expose the factor as `squeeze()`: 1 when the text fits or when QLabel draws the text, otherwise the available width over the advance. A squeezed text fills the room exactly, so it starts at the left edge whatever the alignment.

Narrowing has a limit. Past some point the digits blur together. Liberation Sans Narrow, a face built to be narrow, is 82 % of Liberation Sans, so I'll allow down to 0.75 and keep that bound in a named constant next to the overlap list. If a 10 Gbit/s figure needs more narrowing than that, the label has to get wider.

In the loop, every label must now be a `FigureLabel`. I'll check that with `QVERIFY` on a `qobject_cast`, because a plain QLabel slipping in would silently skip both new checks. The drawn width is the font metrics' advance times `squeeze()`, compared against `contentsRect().width()`. I'll allow 1 px of slack: the test uses integer `fontMetrics()` while the label measures with `QFontMetricsF` or its own glyph line, so the two can round differently. The label also subtracts twice the margin, which makes the test's bound a little looser than the label's own, and that's acceptable. A second fault fires when the squeeze is below the bound, and its message gives the percentage. I'll log each label's text, width and squeeze with `qInfo` so a failure shows how close the other labels came.

The test should establish that, in both unit rows, no figure is cut, none is narrowed below 75 %, and the geometry and overlap checks still pass. That way the drawing and the room given to each label are checked together. The paint code itself also needs a look once it changes: the scaling should translate to the start point before it scales, so that the baseline doesn't drift when the scale is below 1.